The session test for later runs claims that renaming a file keeps its stored fingerprint valid, so the file is not decoded again. That no longer matches what the fingerprint is meant to cover. The fingerprint should also reflect the file's change time, and renaming a file itself updates that time on common filesystems. The test should still prove that a file that moved without being touched is not decoded again. It should do that with a move that leaves the file's change time alone: renaming the folder that holds it.

Today LaterRunsDecodeOnlyFilesThatChanged creates second.mp3 next to the other files and later renames it to renamed.mp3. It then expects the next run to skip decoding it, because device, inode, size and modification time survive the rename. Once change time is part of the fingerprint, that expectation stops holding. Renaming a file rewrites its directory entry, and on Linux that usually bumps the inode's ctime. The stored fingerprint would then differ and the file would be decoded again. The test would fail for the right reason, not because of a bug.

I could drop ctime from the comparison again, or loosen the test to accept a re-decode on rename. Both would weaken what the test pins down. Renaming the parent directory changes only directory inodes, its own and that of the folder holding it, and leaves the contained file's device, inode, size, mtime and ctime untouched. That is exactly the "moved but unchanged" case the test wants. So I put second.mp3 inside an album folder from the start, rename album to renamed, and point the run at renamed/second.mp3. The path changes but the file's identity does not. The comment above the test should say this, and list change time among the kept properties.

The touched file still gets its mtime pushed forward a second and must be decoded again, and wrong.mp3 and first.mp3 keep their roles. The test should still assert that only touched is handed to the decoder on that run, while the file under the renamed folder is recognised from its stored fingerprint.